A statement in which one "~" follows another, such as "~~A" or "B*~~(A+C)", stops the run. Its ladder still draws it as ordinary contacts, so the rung reads as logic that runs. Such a rung should show a note saying the run stops there, with its coils kept. A "~" inside a name ("A~~B"), and "~(~A)", should still draw as contacts.

Today CreateLadder::LayoutExpression passes the expression to DrawnExpression and lays the result out. Only when that fails, or the layout passes the grid's limit, does it roll back to the cells there before, set tooLarge_, and put kTooLargeNote in four columns ahead of the coils. A doubled "~" draws fine, so nothing flags it and the rung looks as if it runs. I'll check NotStandsTwice (from logic/doubled_not.h) first and give such a rung its own note, kNotTwiceNote. I'll replace the tooLarge_ flag with a note_ string that holds whichever note applies, so Note() reports it, and ClearMem resets it to empty. Reusing the shared check, rather than scanning for "~~" here, keeps the ladder in agreement with the readers: "~ ~A" counts as doubled, while a "~" inside a name does not.

The test should cover "~~A", "~ ~A", "B*~~(A+C)" and "B@~~A", each giving the note in cell (0,0) and from Note(), with no contacts. "A~~B", "~(~A)" and "~A+~B" should keep their contacts with no note. In every case the coil "X" should stay in the last column.